Two zip-reading tests each build their own archive with the same hand-written loop: many stored files of a given size, spread over a handful of folders named "d<n>/f<i>". Only the counts and sizes differ. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to describe their archive in a single line by its file count, folder count and file size. Their behaviour should stay exactly as it is.

Right now the ALinkPlantedBeforeTheWorkersReachAFolderIsNeverFollowed test builds a RawZip by looping 60 times. It adds RawZip::Stored entries named "d" + (i % 6) + "/f" + i, filled with qvtest::Bytes(100000, i), and saves to t / "a.zip". ProcessEndingInsideAnEventStopsEveryWorkerFirst repeats the same loop with 200 files, 8 folders and 200000 bytes. The only differences are three numbers, so I'm pulling the loop into a free helper that takes the path, the file count, the folder count and the byte size. I'll put a one-line comment on it explaining the "d<n>/f<i>" layout.

A free function rather than a fixture method works because it needs nothing from ZipReadTest except the path, which the caller passes in. It takes the path as a std::string. Both tests pass t / "a.zip", so that has to convert cleanly, which is probably fine if t is a path type, but I'll confirm it compiles. Size is a size_t, matching what Bytes likely takes, and the seed stays static_cast<uint32_t>(i) so the contents are byte-for-byte what they were before. The folder name still uses i % folders, so a folder count of zero would divide by zero. Callers always pass 6 or 8, so I won't guard against it. Each test keeps its own counts so its timing behaviour is unchanged. No new test is needed. Both existing tests should pass unchanged, and that shows the helper produces the same archives.